Reconciliation can set a QSO's QSL or LoTW received column to "V" but can never take that mark back. A "V" that no credit supports stays in the logbook for good. Users need a way to undo such marks, turning "V" into "Y" (confirmed, not credited), and a count of how many QSOs were unmarked.

Today JetLogbook::SetConfirmedAt does everything in one body. It picks the column name and cell for QslRcvd or LotwQslRcvd, records the position in Already if the cell already holds "V", and otherwise calls Writer->SetText. That call checks Call, Band, Mode and QSO_Begin against what was read. Then it stores "V" and records the position in Marked. Unmarking needs that same guarded write with a different value. So I move the write into a private SetStatus(column, position, value) that both SetConfirmedAt and a new UnmarkAt override call. The other approach is to copy the write into UnmarkAt, but then the two row checks could drift apart.

SetStatus also adds the status cell's own current value to the expected cells. A write then fails if someone changed that column since it was read. UnmarkAt goes through CheckWritable first. It only acts when the column holds "V", sets it to "Y", and records the position in a new Unmarked set. Any other value is left untouched. Marks() then reports Unmarked.size() in the new MarkTally field. Tests should pin down four things. A "V" becomes "Y" and is counted. A non-"V" cell is left unchanged and not counted. A read-only logbook refuses to unmark. A changed status cell makes the write fail.